The benchmark reports server CPU per vote for the client-pattern and persistent-connection scenarios, but it says nothing about how much CPU the load generator itself burns for each vote. Without that, a low throughput number can't be told apart from a client-side bottleneck. The benchmark should also report the load generator's own CPU cost per vote for both scenarios, as informational output.

Right now the concurrent runner in RunConcurrent spawns the client coroutines on an io_context and runs it. It records the vote count, wall-clock seconds and latencies in Result. main then prints the rate, p99 and serverCost(r.votes) for each scenario. If the generator saturates its own core, the votes/s figure against the ">= 100000" threshold reflects client overhead rather than the server. I want a per-vote client CPU figure next to the server one so the two can be compared directly.

The natural place to measure is around io.run(), since that is where all the client work happens. I'll sample CpuSeconds() just before it and again after, and store the difference scaled to microseconds per vote in a new Result field. This excludes setup done before the run, which is what I want. CpuSeconds is presumably process CPU time, already used for the server-cost math; that still needs a check, because if it includes an in-process server the number would be inflated. A zero-vote run must not divide by zero, so I clamp the divisor with std::max(1LL, r.votes). Both scenario blocks in main get an extra informational Line always marked passing. A check should confirm the value is positive and finite for a normal run and finite rather than infinite when no votes land.